Deleting a draw date in the main window removes every stored draw of that date at once, without showing which draws they are or asking first. Afterwards nothing says what went. The command-line delete command only reports a count. The user should see the exact draws before confirming and what was deleted afterwards. If another program changes that day's draws after the question was asked, nothing should be deleted, and the error should say why.

Today deleteDrawsOn takes the database lock and reads all records. It erases every record whose Datum equals the day and rewrites the file through replaceDrawFile only when something was removed. It returns just the count. The count is the problem: callers cannot show what went, and the UI has nothing to list beforehand. The lock also covers only the deletion itself. A confirmation dialog opened before the call would ask about draws that may no longer be the ones deleted.

I'll add a read-only drawsOn that returns the day's records in file order, damaged ones included. deleteDrawsOn will return the removed records instead of an int. It also gets an optional expected list. Under the lock, if the records actually found for that day differ from expected, it throws through fail with a message naming the date and path, and the file is left untouched. A mismatch check inside the lock is simpler than locking across the dialog, which would hold the lock while the user thinks. Passing nullptr keeps the old behavior of deleting whatever is there. The empty case still leaves the file alone. If expected is non-empty but the day is now empty, that also counts as a mismatch and throws.

Other places have to change too. The header needs the new signatures with a default nullptr. The window handler lists the draws, asks, checks again for an update, then deletes with &draws and reports what went. The CLI prints the removed numbers. The tests should pin down that drawsOn matches what deleteDrawsOn removes. They should also show that a second draw stored meanwhile makes the call throw with the file bytes unchanged, and that re-reading and retrying then succeeds.